When case is ignored, extracting part of the merged tree takes its list of files from one walk and their merged-tree paths from a second walk, then matches them up by position. If the two walks ever disagree in order or count, files go under the wrong names or are dropped. Each extracted file should be reliably written under its own merged-tree path.

Today `Layers::pathsUnder` builds paths in its own pre-order stack walk. Its comment says it follows `entriesInSubtree()`, which `winnersUnder` probably relies on. `ArchiveLayers::extract` then indexes `paths[k]` against `winners[k]`. Nothing ties the two lists together except that promise, so any change to either traversal silently misnames files. I'd rather produce the pair in one place. `pathsUnder` becomes `winnersWithPathsUnder`, returning `LayerEntry` and path together. At each node with `entryIndex(n) >= 0` it takes the winner from `view_.names()[at].winner`, in the same walk that builds the path. Checking sizes at the call site would only detect a mismatch, not prevent one. The header comment needs updating too, and the header needs a `<utility>` include added.

In `extract`, the case-sensitive branch still calls `winnersUnder` and pairs each entry with an empty string. Names are pushed only when `ignoreCase()` is true, rather than when `paths` is non-empty. A test should extract a subtree whose folders are spelt in several cases and check that each entry index gets its own path. It should also check that entries at or past `entryCount()` are still skipped.